When the progress dialog's text changes from one long line to several shorter lines, as happens when a cancelling text of two lines replaces the first step's text, the dialog does not grow taller. The lines then run into the progress bar. The text should always stand clear of the bar.

In the loop of RunWithProgress I look at the progress each turn and update the shown dialog, for example with Pulse and the cancelling text. The generic progress dialog widens itself when it gets a longer text. It does not make itself taller when the new text has more lines, so a message with more newlines than the first one overlaps the gauge. I want to count lines: before the loop I start shownLines from the newline count of dialog.text plus one. After each update I count the lines in shown.GetMessage(). When that count is higher, I store it and call shown.Fit().

I only refit when the count grows, never when it shrinks. That keeps the dialog from shrinking and jumping, and it avoids calling Fit on every turn of the loop. Checking the dialog's actual message, rather than the texts I set myself, covers every path: step text, pulse and cancelling text. For the test, I cancel straight away with a cancelling text of two lines after a long one-line step. Then I check that the bottom of the static text sits above the top of the gauge.